The auto checkbox and the auto button each keep their own copy of the mouse-edge handling: the "went down / went up" checks against the input service, the setting of the left and right pressed flags, and the left-first release that produces a click. The checkbox repeats that release code in both its pressed and checked states. The copies can drift apart, and a fix in one widget then misses the other. I want both widgets to share one implementation of press and release tracking. Clicking, checking and unchecking should behave exactly as they do now.

Today the checkbox file defines its own anonymous-namespace sWentDown and sWentUp. Both return false when QC_INPUT::_context is null and otherwise ask it for fKeyDown or fKeyUp. The button file holds an identical pair. The checkbox then writes out the VK_LBUTTON/VK_RBUTTON press checks twice, once in fTrackPress and once in the BTN_SELECTED hover branch. It writes the release block, which clears the left flag on a left up edge and otherwise the right flag on a right up edge, once for BTN_PRESSED and once for BTN_SELECTED. The button has the same press and release blocks again. Nothing is wrong with the behaviour. There are simply too many copies of it.

I'll make the two edge queries static members of QC_AUTOBUTTON5. I'll add two static helpers: one marks each flag whose button went down this tick, and one clears the first pressed flag whose button went up and reports whether it did, checking left before right. The checkbox already refers to QC_AUTOBUTTON5::CLICKED, so calling statics on that class adds no new dependency. A separate shared utility header would add a file for four small functions and would not be a better home for them. Since the checkbox no longer names virtual-key codes, its include of QS_VKEYS and its using-declarations can go. The button file keeps them because the helper bodies live there.

The one place where I have to think is the BTN_SELECTED release. The current code sets hover after a left release only if right is not held, and after a right release only if left is not held. With the shared helper I don't know which flag was cleared, so I test whether both flags are now false. After a left release the left flag is false, so that condition reduces to "right not held". The reverse holds after a right release. The behaviour is therefore the same. The left-first order is also kept. If both buttons go up in the same tick, only the left release is taken and the right flag stays set, which is what happens today. Without an input context every edge reads false, so no flag or state changes, as before.

Tests should cover these cases. A left press then release on an unchecked box returns CLICKED and leaves it BTN_SELECTED. On a checked box with both buttons held, releasing left returns CLICKED and the box stays selected, and releasing right then returns CLICKED and moves it to BTN_HOVER. A release with both edges in one tick clears only the left flag. With a null context nothing happens. The button should still return CLICKED and go to hover on either release.